Integer arithmetic that controllers do on values taken from character content can overflow. VarAdd on an int variable wraps on purpose, so INT_MAX plus 1 comes out as INT_MIN. The Width controller adds its offsets with plain signed addition, which is undefined behaviour at the extremes. Such sums should instead stop at the int limits, so that odd content gives predictable results rather than wrapping or undefined behaviour.

At present `var_set` handles VarAdd on ints by casting both operands to uint32_t, adding and casting back. That gives two's-complement wraparound, and a test expects INT_MAX + 1 to become INT_MIN. `width` applies `+=` to `edge_front`, `edge_back`, `player_front` and `player_back` with values read straight from the parameters. Extreme content values can push those sums past int range, which is undefined. I want both to clamp. I will widen to int64_t, add, and pass the result through `saturate`, which probably already exists for the other add-style controllers and clamps an int64_t into int range. A small `widen` lambda in `width` keeps the eight call sites readable, and the third parameter, `value`, still applies to both edge and player. The float path of VarAdd stays as it is.

The "VarAdd wraps" test has to go, because it asserts the old behaviour. New cases should pin down Width overflowing upward to INT_MAX on all four widths, and downward to INT_MIN from a start of 16. The edge_front expectation of INT_MIN + 16 there comes from only `player` and `value` being given. Other cases should cover VarAdd up on `var` and down on `sysvar`. LifeAdd, PowerAdd and Explod facing belong to the same "content arithmetic saturates" test, and the spark position and animation clocks change along with this for the same reason.